The programming operations' public functions are named after the old UI event handlers: Programmieren2Click, BtnProgAvrClick, BtnResClick and BtnResetOnClick. Their header comments talk about FormShow and Click events. That makes the API hard to read and awkward to call from places that are not a window, such as the command line and the tests. The functions should have names that say what each operation does, and the comments should describe behaviour rather than the handlers. The menu item and button names can stay as references. Behaviour must not change.

The header declares the main window's programming command as Programmieren2Click, the run as BtnProgAvrClick, and the reset pulse and hold as BtnResClick and BtnResetOnClick. The comments describe them through FormShow and a busy(true)..busy(false) bracket. The command line already calls these directly. Its runProgram passes a lambda running BtnProgAvrClick into Programmieren2Click, and the reset and stop subcommands hand over BtnResClick and BtnResetOnClick. So the handler names leak into code that has no window at all.

I'll rename by role. Programmieren2Click becomes programmingFrame, since it is the frame around the modal window or the command line's single run. BtnProgAvrClick becomes programTarget. BtnResClick and BtnResetOnClick become pulseReset and holdInReset. The comments keep the menu item and button names in parentheses so someone coming from the window can still find them. I'm leaving SHOWAVRDATA, PROGAT90SXXXX and the other pass names alone. They are not handler names, and renaming them would widen the change for no gain. Only the FormShow wording in their comments goes.

In the source file, the frame now opens the link through an RAII guard, and the pass loop reopens it through a shared helper. The header's promise still holds: the link is closed after the processor-file association is stored. On the path where the box does not answer, it is closed right after the error box. The early return on TESTPROGRAMMERREADY failing must still skip showWindow and return false.

Every caller has to follow the rename: the command-line wiring, the tests and any window code that still uses the old names, which I still need to check. The erase and lock commands in the same CLI file move to eraseTarget and setLockBits in step with this. The existing tests should only need the new names, and they should pass unchanged. They cover cancel, verify and reload results and that no data means nothing is sent.